When a keyboard user tabs into the conversation list, no row is current, so no focus ring shows and it is unclear where Down will move from. The same happens when rows arrive while the list already has focus. The list should show a current row as soon as it is entered by keyboard or gets rows while focused. This must not open or select anything, because opening a conversation still takes a click, Return or Space. Lists whose current row is their choice should behave as they do today.

Today ListKeyboard's eventFilter handles the menu and key presses. It never reacts to focus arriving, so a list entered with Tab has no valid currentIndex and draws no ring. I can't simply set a current row on every focus-in. For lists whose current row is the user's choice, that would choose something just by focusing. So I'll make it opt-in with showCurrentRowOnEntry(), and the conversation list calls it after attach. On FocusIn whose reason is not MouseFocusReason, a private showFirstRowIfNone sets the current index only if none is valid. It uses firstUsable() and QItemSelectionModel::NoUpdate so nothing gets selected, and it updates the viewport so the ring repaints. A mouse click skips this, because the click sets the row itself.

Rows often arrive after focus. So I connect rowsInserted, modelReset and layoutChanged, and act on them only while the view has focus. An empty list, or one with no usable row, does nothing. The conversation list's syncSelection also needs care. When nothing is chosen it must clear the selection without moving the current index, or it would wipe the ring. The clearing is done under a signal blocker. A test should pin down four things: Tab entry makes the first usable row current while the selection stays empty; mouse entry doesn't; rows arriving while focused get a ring; and an existing current row is left alone.